The early sandbox check runs on a background thread, and that thread reads the process environment in two ways. It looks up the WebKit variable that disables the sandbox, and it hands the whole environment to the bwrap trial it spawns. The main thread may change the environment at the same time, which makes this a data race. I want the check to stay early and off the main thread while leaving the shared environment alone. The variable must still turn the sandbox off, and the logged reasons must stay the same.

Today `start_sandbox_check` starts `sandbox_unavailable_reason` through `std::async`. That function first calls `g_getenv` for `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`. It then checks with `access` that bwrap and the dbus proxy can be run. Last, `bwrap_can_make_namespaces` calls `posix_spawn`, passing the global `environ`. Both environment reads can happen on the worker while the main thread is still booting and may call `setenv`, `g_setenv` or similar. Reading the environment during such a write is undefined, and `environ` itself may be reallocated underneath the spawn. Later, `enable_web_process_sandbox` gets the future if it is valid, and otherwise runs the whole check inline.

The fix is to split the check by which thread it belongs on. An environment part reads the variable and must run on the calling thread. A machine part covers the two `access` probes and the bwrap trial, and the worker can run it. `start_sandbox_check` reads the variable itself and starts no worker at all when it is set. `enable_web_process_sandbox` also reads it again on its own thread before it looks at the future, so the variable still wins even if it is set between the two calls. `sandbox_unavailable_reason` keeps its public behaviour, environment first and then machine, for any other callers.

For the spawn, I could take a snapshot of `environ` on the main thread and pass it across. But the trial only launches fixed absolute paths and probably needs no variables at all, so an empty environment array is simpler and leaves nothing shared. I should confirm that the trial's argv really uses absolute paths and does not rely on `PATH`, `HOME` or a locale; otherwise an empty environment could turn a working machine into "bwrap_failed". Marking the function "safe on any thread" also assumes `access` and the spawn touch no other shared state, which seems true.

There are edge cases. If the variable is set at start, `started` stays false, so a later call reads it again. That costs little and lets a later unset still start the worker. If the variable is set only after the worker has started, `enable_web_process_sandbox` returns the environment reason and never calls `get` on the future. The worker's result is then dropped, and the async future's shared state may make its destructor wait for the thread at exit. That is worth a quick look, but it is probably harmless. Reason strings and the log line do not change.

A test should check four things. With the variable set, no worker is started and the reason is "disabled_by_environment". With it empty or unset, the machine reasons come through unchanged. Setting the variable after `start_sandbox_check` still disables the sandbox in `enable_web_process_sandbox`. Finally, the bwrap trial still succeeds with an empty environment on a machine where namespaces work. Running under a thread sanitizer while the main thread calls `setenv` during the early check would confirm the race is gone.